Refusal messages, such as a member being asleep or fainted, are looked up without access to the game context. Message lookup is moving to be context-bound. So the refusal text, and every shop and healer caller that builds such lines, needs to resolve its messages through the context it already holds. The output should stay the same.

Today `refusalText` takes only the `MemberRefusal`. It maps each case to `message(Message::RefusalFainted)` and the others, with no context involved. The message lookup now wants a `Context`. So `refusalText` has to take `const Context&` and pass it on to `message`. The header only needs a forward declaration of `Context`, because the parameter is a const reference. That keeps the header from pulling in the full context definition. Keeping a context-free overload would leave the old global lookup path alive, and the point is to retire it.

The callers already hold a `Context&`: the shop refusal check and the healer's "cannot take an item" line. They just pass it through. Their local `text(Message)` helpers get the same treatment so every lookup goes through `ctx`. `None` still returns empty. The existing test should build a test context and still expect "は眠っています" for `Asleep`, which pins down that the cp932 text is unchanged.